Today a module's DllGetTypeLibrary export passes a C++ std::shared_ptr<const TypeLibrary> across the dynamic-library boundary. The host and module must then agree on the standard library's layout. The library's lifetime is also invisible to the module's unload count. I want the export to hand out the type library the way every other COM export hands out objects: a reference-counted interface, requested by IID, that keeps the module loaded while a caller holds it.

The header currently declares DllGetTypeLibrary(libid, std::shared_ptr<const TypeLibrary> *out), and GetTypeLibraryFn matches it. That drags <memory> and a TypeLibrary forward declaration into a header that modules implement by name. The loader in load_type_library copies the shared_ptr out. Nothing ties that copy to ModuleCount, so can_unload_now can say yes while a library the module built is still alive. I'll reshape the export as (libid, iid, void **out), mirroring DllGetClassObject. That keeps the ABI to plain pointers and GUIDs and lets a counted object carry the library. It beats keeping the shared_ptr and adding manual lock calls, because the reference travels with the object. Modules shouldn't each reimplement the checks, so a shared helper, serve_type_library, does the wrapping inside a TypeLibraryObject. The helper returns E_POINTER for null ids or a null out slot, and TYPE_E_LIBNOTREGISTERED for a different libid or no library. It returns E_NOINTERFACE for another IID, and it nulls out on every refusal.

The loader then asks for TypeLibraryObject::iid, pulls library() out, and keeps its existing version checks. The test component and the documented example become one-line forwards to the helper. The tests should pin down several things. The served object holds the module count until it is released. Each refusal returns its code with a null out slot. A real module's library loads by registry and still lets the module unload. The module exports exactly its entry points.